The send-PLU tests for the cash register check implementation details instead of behaviour. One test compares the exact SQL text, including how the product list is split into IN clauses. Another checks the record bytes a second time by reading them through a named pipe with raw POSIX calls. Any harmless rewording of the query breaks the tests, and the POSIX code ties them to one platform. The tests should keep checking what matters: every product reaches the till over the pipe and over TCP as a record with a valid CRC, large collections work, and an empty collection means every product.

In `ThousandsOfProductsArriveAsRecordsWithValidCrcsOverThePipeAndTcp`, the test takes the string from `Towar::sendPluStatement` for 2500 products and compares it piece by piece. It checks a long prefix with the `select min(k.sPLU)` subquery, the joins at `, 1000) or t.ltowarref in (1001, ` and `, 2000) or t.ltowarref in (2001, `, and the `, 2500))` ending. After that it sends the products over the pipe and over TCP and decodes what the till gets. The empty-collection test also pins that the statement ends in ` splu from towar t where 1=1`. So these tests fail on any change to whitespace, column aliases or the IN-list limit, even when the till still receives exactly the same records.

What I actually need to protect is visible at the till. Records are sent for thousands of products, and that count is more than one IN list of the statement takes. Each record decodes and its CRC checks out. With an empty collection, every unblocked product that has a code is sent, and `sendToTill(TTowarCollection{}, 1)` already pins that as `{"PLU0 101"}`. The pipe and TCP loop already does this decoding. So I will drop the assertions on the statement text and keep the send. I will add a comment saying why 2500 products are used, so the reason for the size is not lost along with the IN-list assertions.

`ThirteenDigitCodeIsTwentyThreeBytesOnTheWire` creates a FIFO with `mkfifo` and reads it on a thread with `open`/`read`/`close`. It asserts 23 bytes: the prefix, `\x0D\x00`, the code, then the little-endian CRC. `CashRegisterRecord.CrcAndNumbersAreLittleEndian` already covers the record layout and the little-endian CRC and length fields. That is the test the reader relies on, so the FIFO test mostly repeats it through a pipe. I will remove it together with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which only it used. `<thread>` stays, because the remaining fixture probably still needs it; I should check that before dropping it too.

I considered keeping the statement checks but loosening them. That would still tie the test to SQL spelling, and behaviour at the till already shows whether the split happens correctly. If the split were wrong, products past the first list would be missing or the query would fail, and the per-record decode over both channels would catch it. The case where nothing matches stays covered: `sendPlu(collectionOf(7, 8), "PLU0")` returns `std::nullopt` and opens no channel.

The other device tests get the same treatment. The collector-label test stops asserting its generated statement and reads its set more simply. The scale and label-store tests become compact, table-driven checks of outcomes. Whether `sendPluStatement` still has callers outside these tests needs a look, but I will not change it here.